Making a file current in the file browser happens in three places: a click in the file list, "select all", and renaming with tags read. Each repeats its own mix of emptying the tag panel, reading the tag, setting the current file and showing its path. I want this behaviour kept in one place, with each caller's ordering preserved, so the three cannot drift apart.

FileBrowser exposes setCurrentFile and showCurrentFile publicly. fileClicked, PlaylistEditing::selectAllFiles and RenameDelete::renameSelected each string these together with tags_.clear() and tags_.showTagOf. The orders differ, and that difference matters. A click and a rename read the tag first, so a read that fails probably stops everything before the current file changes. Select-all sets the current file first and then reads. It also empties the panel only when switches_.readsTags() is on. A click empties it regardless, because the old tag no longer belongs to the current file.

I'll add one public entry point on FileBrowser. It takes the name and a choice of reading first or reading after setting, and reproduces both orders and both clearing rules exactly. setCurrentFile becomes private and showCurrentFile goes away, so no caller can skip a step. A single order for every caller would change what a failed read leaves behind, so I'm not doing that. PlaylistEditing probably no longer needs its Switches and TagPanel includes. Tests should cover three cases: an unreadable tag on click leaves the previous current file and the file-name field untouched; with tags off, a click still empties the panel; select-all makes the first file current even when its tag fails to read.